Uploads into the firmware, profile and certificate folders are currently taken without limit. Any size is accepted, several uploads of one kind can be open at once, a file can be given a second name by a link, and a name too long for the hand-over block gets cut so that it names some other file. Each upload kind should take a single upload at a time under a size ceiling of its own, and links and over-long names should be refused, so that the thing handed over is the upload the client actually sent.

Right now the writable tables including the directory-denying variant pass write straight through to the host. The file record keeps saved_errno only for a failed host close, and nothing looks up an open upload by its kind. I want to put a guarded write into slot 4 of the upload tables that refuses with EFBIG past the kind's ceiling: 64 MiB for firmware, 16 MiB for profiles and 1 MiB for keys and certificates, with a sparse file counted by its size. The refusal gets recorded in saved_errno, so that comment needs to change. The rw_limit table is built from nodir, so it has to get the host's write back explicitly. Otherwise read-only areas would inherit the guard.

To allow one upload per kind I need a lookup, tqsftp_file_find_upload, that finds an open written record whose area action matches. The open path returns EBUSY when such a record exists. It returns ENAMETOOLONG for a real path of TQSFTP_NAME_SIZE or longer instead of cutting it. It refuses a read-only open that carries O_CREAT or O_TRUNC. Within an upload area, link gives EPERM and rename to an over-long name gives ENAMETOOLONG. The tests should pin down the refused link, the untouched block and file after a refused 80-character OPENED, the refused rename, and EBUSY on a second writer.